Frames reaching the receive callback carry only their bytes. The user cannot tell when the adapter saw a frame, when the host got it, or whether frames were dropped along the way. The adapter also reports overflow and bus state, and that is lost. Each delivered frame should come with this receive information so applications can order frames, timestamp them and spot losses.

Today queue_received takes a completed bulk IN transfer and drops it if actual_length is below HOST_FRAME_SHORT_SIZE or above HOST_FRAME_SIZE. It zero-fills the rest of the buffer, decodes a HostFrame, rejects it on a bad dlc or channel, and pushes the bare frame. To carry metadata I give every transfer that delivered bytes a sequence number before any of those checks. A frame rejected for size or header then still uses up a number, and the consumer sees a gap instead of a silent loss. Zero-length completions take no number, since nothing was lost. I considered numbering only accepted frames, but that hides exactly the drops the sequence is meant to reveal.

The frame can no longer be const, because annotate_received moves the adapter's stamp out of the frame bytes. It maps the stamp, records the overflow flag and tracks bus status from error frames, and its result goes to rx_queue_->push alongside the frame. That means RxQueue, the FrameHandler signature, the callback slot, the event-round clock reset and the header all change too. Tests should check that sequences skip across a too-short transfer, that zero-length transfers take no number, and that the meta reaches the callback.